The device commands and IP assignment each repeat the same opening: search for cameras, give up when --all finds none, pick the named targets, and report every target that did not answer. Two copies of these messages and exit codes can drift apart. Both should share one definition, so the messages and exit codes stay the same everywhere and later changes happen in one place.

Right now RunDeviceCommand and RunAssignIp each open with the same block. It calls search.Search(WaitOf(line)). If line.all is set and nothing answers, it writes "no camera answered" and returns kExitNoCamera. Otherwise it calls SelectTargets and writes one "nothing sent to it" line per absent entry, setting kExitFailed. I want that block in a single helper beside WaitOf and Describe. It returns an optional Selection and sets the exit code through an int reference, so callers keep their result variable and return early only when nothing comes back. Absent targets must still leave the run going, and the result must stay kExitFailed.

RunDeviceCommand also passes the raw found vector to SharingSerial to warn about cameras that share a serial. That list has to survive the move, so I'll add a found field to Selection that holds every camera in answer order. The helper fills it after SelectTargets. The header needs <optional> and target_selection.h. Tests should pin down both early-exit paths in each command: --all with no answer gives kExitNoCamera and sends nothing, and an absent target gives kExitFailed while the others are still served. They should also check that the shared-serial warning still appears.